Every Qt benchmark program copies the same startup code (offscreen platform, application object, benchmark run), and the copies have drifted. One does not reject unknown arguments. Another treats an empty QT_QPA_PLATFORM differently. All benchmarks should start and handle arguments the same way.

Each benchmark's main does the same steps: it sets QT_QPA_PLATFORM to offscreen unless one was chosen, builds a QApplication, then initializes, runs and shuts down Google Benchmark. The copies differ. The output-pane benchmark skips ReportUnrecognizedArguments, so a mistyped flag does not make it exit with 1. The spot-store one tests !qEnvironmentVariableIsSet, while the others test qEnvironmentVariableIsEmpty, so a variable set to an empty string is handled differently. I will move this into a shared QtBenchmarkMain.h. It will offer useOffscreenUnlessChosen, plus a runBenchmarksWithApplication that always rejects unrecognized arguments and returns 1. I must pick one of the two environment checks and use it everywhere.

This startup benchmark cannot just call the full runner. It re-executes itself as a child, and childKind routes to runChild before any QApplication exists. That child still needs the offscreen platform. So the platform choice must be its own call, made before the child branch, and the runner must not build a second application in the child. The other benchmarks can make main a one-line call, which means the runner probably sets offscreen itself. Tests should check three things: an unknown flag makes every benchmark return 1, an explicitly set platform is left alone, and the frame and empty-window children still start offscreen.